The zero-pages test checks that the background helper holds pages only a short way ahead of the writer, but it looks while the helper may still be working. A pass can then be luck. The check should run once the helper has finished everything asked of it.

Today `SupplyPages` advances `supplied` outside `helperLock`, and nothing records whether the helper is in the middle of a `madvise` run. The test's residency check therefore races the helper. It can pass only because the helper has not yet reached the pages, which proves nothing about the bound. Polling `supplied` alone is not enough. I need a `supplying` flag held under the lock, and a `stopped` flag for when the system refuses `MADV_POPULATE_WRITE` or the helper quits. Without those, a waiter could block for its whole limit.

I'll pull the call out into a `Populate` function that returns false when the request is unavailable. The loop then runs even on systems without it and marks itself stopped, so a wait with a limit returns promptly there. The test waits for idle, bounded by the patience constant that probably comes from the shared test support header. It then pins two things: nothing is resident beyond written plus `kAhead` plus the rounding allowance, and every written byte is kept.